When a check-out is refused because the reservation is unpaid, the user is given no message saying that the check-out did not happen or why. They should be told that the check-out was refused for that reservation because it is unpaid, so they do not assume the guest was checked out.

The checkInAndOut test in tst_offlinesave already drives CheckInReservation and CheckOutReservation through a default answer. It compares the return value and the stored status in treservation for res_nr 100. It does not look at what the user was shown. In the unpaid case, where testPaid is empty, the check-out is refused, and probably nothing explains that. I want the refusal to show exactly one message. Its text comes from clDB::tr with the key "CheckOutRefusedUnpaid. %1" and the reservation number filled in. Using the translated key with the number, not a hard-coded phrase, keeps the test stable across languages.

The database code that refuses the check-out needs a look so that it raises this message through the same question channel that m_answers records. The test should also require exactly one shown entry, not at least one, so that the refusal does not also show a second, redundant prompt. The assertion only applies to the check-out path with testPaid empty. Check-ins and paid check-outs keep their current checks.